The strategy builder window exists, but nothing in the application opens it. There is no Strategy Builder entry under the Advanced menu and no Help topic for it. Users should be able to open it from Advanced, seeded with the main window's current terms, and read a Strategy Builder help page like the other features have.

This file holds the window table that window_rows returns. Each row gives a Window id, a factory, a placement, the menu items that open the window with their click handlers, and a help entry made of a context number, a menu item name and a caption. The neural window's help entry uses 700. The strategy form and its click routine live elsewhere, so I include their headers and add a Window::Strategy row. Its factory is make_strategy_form, its placement is FreeSpot, it has an "&Strategy Builder" item under menu::advanced, and its help entry is 800, "mnuHelpStrategy", "Strategy &Builder". The existing on_main wrapper passes a single model, but the builder needs the main window's terms and its own model as well. So I add an on_strategy handler that calls mnuStrategy_Click with models.main, models.strategy and ui. That handler relies on Models having a strategy member, which I still need to check.

The shipped help file needs a Strategy Builder topic at the golden strategy context. The help test should stop saying there are exactly seven topics and should expect this extra title. A separate test should check that the topic body quotes the builder's validation and file messages, its captions and its command captions. The report keeping the analysed strategy is a related change in another file.